Today the update and online windows come from a web module that is loaded into the main program. Each of these windows holds a browser engine. Once the module is loaded it stays in the program, even after the window closes. If the module cannot be loaded, the user is only told it failed to load.

We want these two windows to run in a program of their own, tarvik-web. The main window should wait for it, show the window over the catalogue, and give the list back when it closes. The engine should go when the window goes. Ctrl+Q there should still end the whole program. A missing program or one that breaks down should be reported, and the rest should keep working.

Right now CatalogueWindow owns a std::unique_ptr<WebModule> built from WebModuleFile(). ShowWebWindow takes a pointer to a WebWindows member, either NewUpdateWindow or NewOnlineWindow. It asks the module for its Windows() and, if there are none, reports web_->Error() in a message box. Otherwise it builds the QDialog and runs it through ShowModally. The engine stays in our process for the rest of its life. UseWebModule swaps the module file, probably for tests or a command-line override.

I'll replace the module with a path to a program, webProgram_, taken from WebProgramFile(), and rename the setter to UseWebProgram. The header no longer needs <memory> or the WebModule declaration. A member-pointer factory makes no sense across a process boundary, so ShowWebWindow will take a small enum, widgets::WebWindow (Update, Online). It builds a request from that enum, site_, OurUpdateCheck(), our winId() and geometry(), so the child can sit over us. It then runs the process and waits. CentreOver in the style helpers places the child's window over that geometry on the right screen.

ShowModally can't cover this, because there is no QDialog of ours. So I disable the catalogue while the process runs and keep a webWindowShown_ flag, which BringToFront and the input handling probably need to check. When the process ends I re-enable the window and put focus back on baseList_. A Failed end shows its failure text. A QuitAsked end closes the window, so that Ctrl+Q in the child still quits. The class comment should say these windows belong to tarvik-web. The test harness building UpdateWindow directly now has to pass OurUpdateCheck(). Tests should pin down that focus returns to the list, that a missing program gives an error without breaking the catalogue, and that QuitAsked closes it.